Two Oracle test files each carry their own transport that sits in front of the real one and can feed canned bytes to the session before anything from the server. In this file, CraftedAnswerTransport repeats the read, timeout and close forwarding and the pending buffer that the statement tests already have in their own wrapping transport. That wrapping transport should live in one shared test helper, and both test files should use it, so the buffering behaviour is defined once.

Today CraftedAnswerTransport derives straight from Transport and owns inner_ and pending_. It overrides read so that bytes waiting in pending_ are handed out first, up to the caller's capacity, and only then does it read from the inner transport. It also forwards set_read_timeout and close. Its own logic is in write. There it answers the request whose text holds the marker with first, and every LOB_OP request with the next of lob_answers, and it counts lob_reads. The statement tests have a WrappingTransport class that does exactly this same forwarding and buffering, keeping inner_ and pending_ protected.

I move that class into a shared test header under a testing namespace. The statement tests keep their name for it through a using declaration. CraftedAnswerTransport then derives from testing::WrappingTransport, builds its base from the inner pointer, and drops its copy of read, set_read_timeout, close, inner_ and pending_. Its write override and the way it frames answers stay as they are. Because inner_ and pending_ are protected in the base, write can still push crafted answers into pending_ and pass other requests to inner_->write without change. Deriving is better than holding a WrappingTransport as a member, because the crafted transport needs to reach those two fields.

The existing LOB tests should pin down the behaviour. A LOB read still has to get its crafted answer back through pending_ before anything else is read from the double. Short reads must still take out only what the capacity allows.